Read-only record sets should be able to hold BLOB, memo and wide-memo values whole in the string heap instead of in separate BLOB objects, to save memory. Reading such a field as a variant must still return the value correctly.

In GetDataAsVariant, the fdtBlob, fdtMemo and fdtWideMemo case always takes the BLOB object from the slot with SlotBlob(p). It then optionally switches to the rollback view and builds the variant from that object. When FBlobsInHeap is set, the slot holds a buffer in the string heap rather than an object. SlotBlob now fails on such a slot, so this path must not call it.

The simplest fix is to build a temporary object from the heap value with CopyHeapBlob(p, dataType == fdtWideMemo). I keep it in a TSharedRef so it is released when the case ends, and I fall back to SlotBlob(p) when no copy was made. This way the rest of the code (the null assert, the rollback switch, the conversion) stays the same. I prefer this to a second variant-building path that reads the heap bytes directly, because that would duplicate the memo and wide-string handling. CompareTypedValues gets the same treatment, and FieldValueAsWide converts the copy directly.

A copy probably cannot roll back, so the switchView condition should simply come out false for it; that is worth confirming. Tests should read blob, memo and wide-memo fields as variants with heap mode both on and off, including an empty value and a wide memo with non-ASCII text.